The push-input window's accessors for its history rows carry the object names of the old form's controls (lblSampleID1, lblResult1, lblDEL1). Those names say nothing about which row they return or what the label is for, and the constructor is one long block that is hard to read. The accessors should have names that describe each history row's sample, result and delete label. The tests that read those rows need to keep working.

The header exposes each history row's labels through lblSampleID1(i), lblResult1(i) and lblDEL1(i). Each one returns a member of m_rows.at(i), but the names only repeat the widgets' object names. I want historySampleLabel, historyResultLabel and historyDeleteLabel, with a comment saying row 0 is the newest and that the object names stay as they are. The object names probably matter to anything that looks widgets up by name, so I leave them alone. The constructor also builds controls, the history frame and the layouts inline. I split it into private createControls, createHistory (which returns the frame), layOut and load, and the constructor calls createControls, layOut and load in that order. The 14-point font is needed both for the entry boxes and for the history, so I move it into a LargeFont helper instead of passing a local between the parts.

The test file's Station::history, historyOfEight, deleteRows and historyColours all call the old accessors and need the new names. What they check stays the same: row contents, the 14-point bold fonts, a delete click removing its row, and the result colours. These tests should pass unchanged otherwise.